The test sources are formatted inconsistently. Long calls and brace initializers wrap in different ways, continuation lines sit under the opening parenthesis in some places and use a fixed indent in others, and project headers are grouped in different orders. I want one formatting convention applied across the test files so diffs stay small and reviews focus on logic, not layout.

This test file has two statements that break the new wrapping style. In the Corpses test, the EXPECT_EQ on corpses.origin splits its arguments across lines with the second argument aligned under the first. In the Alates take_queen test, the columns::for_each_column call with its lambda sits on one long line. Under the new convention, when a call does not fit, the break goes after the opening parenthesis or after an argument, and the arguments continue on an indented line. Both statements get that treatment. The expressions stay the same, including the vector of optional ColonyId values and the column-size check, so no test behaviour changes.

The same reformat runs across the other test files. There the own header moves to the top, then project headers, then system headers, and aligned continuation lines become fixed indents. I will apply the tool repo-wide rather than hand-editing, so the style stays consistent. The only check needed is that the suite still compiles and the test cases are unchanged.